The test sources for the simulator and the serial port do not follow one consistent layout. Include groups are split and ordered differently from file to file. Trailing comments are aligned by hand and have drifted, with some using two spaces before the slashes and some one. Long case tables are packed into ragged columns. Running the project's formatter over them therefore produces unrelated churn. The wanted outcome is that these tests already match the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real changes.

The simulator test opens with its own header, then a blank line, then the project headers. It keeps gtest and nlohmann in a group of their own ahead of the system headers. Its trailing comments were lined up by hand, and edits have knocked them out of line. One comment after SleepMs(40) is padded far to the right of its neighbours, while the comment after EXPECT_EQ(second.size(), 49u) sits at a different column from the line below it. The serial tests show the same drift: two spaces before some trailing comments, and case tables packed two or three entries per row. None of this changes behaviour. It is what hand formatting leaves behind.

I want the formatter's own output, not a fresh round of hand alignment, so the files stay stable the next time anyone runs it. I accept its include handling as it comes. Here sim/sim_runner.h stays first on its own. The gtest and nlohmann headers join the angle-bracket block and sort alphabetically between fstream and poll.h. In some serial tests, serial/comport.h is not kept first and sorts among the other quoted headers, after base/error.h. That is probably because those test names do not map to that header, and I leave it alone rather than adding exceptions. Trailing comments in consecutive lines get aligned to a shared column with one space where they stand alone. Case tables that no longer fit go one entry per line. Initialisers that now fit within the column limit, such as the "held" and "not a terminal" cases, are joined onto a single line.

The only real risk is the include reordering. If a header is not self-contained and quietly relied on something included before it, the new order can break the build. So I need to compile every touched test, not just look at them. Lambdas inside macro arguments, like the Read on a bad handle, get split across lines. That is purely layout, but I check that the macro still expands the same way.

No new tests are needed, because nothing observable changes. What has to hold is that every affected test still builds and passes unchanged. A second formatter pass over these files should then report nothing left to change, and that is the check I rely on.